When a policy has `only` rules for one address family alone, addresses of the other family lie outside every `only` rule and should be kept whole. Today they are anonymized instead. An IPv4 address under a policy whose only `only` rules are IPv6 has its bits flipped like any other address, and the same holds the other way round. Both the scalar path and the AVX2 batch path should keep these addresses, and the results should match the reference definition. While touching the AVX2 mask kernels, their overlong lines and trailing comments should also be tidied.

The AVX2 kernels `forcedMasks6Avx2` and `forcedMasks4Avx2` return early with zeroed `forced` and `kept` buffers when the family has no short, or, low or mask rules. That is correct if no rule applies at all. It is wrong when the policy's `only` rules all belong to the other family. Then the per-family rule lists are empty, so the kernels, and the scalar `forced4`, report that nothing is forced. The address goes through anonymization, even though by definition it lies outside every `only` rule and must be kept. The reference in the tests has the same blind spot: it sets `anyOnly` only after skipping rules of the other family, so it has to start counting `only` rules across both families.

I would rather not add the case to the SIMD kernels. Those kernels work on per-family rule views, and a keep-all result is one policy-wide fact known at compile time. So `compile` should record a flag per family: true when the other family has `only` rules and this one has none. `forced4` and `forced6` return an all-ones mask when the flag is set. The dispatchers `forcedMasks4` and `forcedMasks6` skip the AVX2 path under that flag and fall back to the scalar loop. That loop probably already handles all-ones masks.

In this file the kernels therefore keep their behaviour. The early-return comment, "the least term needs one", still holds, because the keep-all case never reaches it. I only move the trailing comments onto their own lines, rewording them, and wrap the long signature of `applyForcedAvx2` and its `load` lambda. The test should run random IPv4 addresses through an anonymizer built from IPv6-only policies and compare each result with `referenceAnonymize4`. An `only` rule on IPv6 alone must leave every IPv4 address unchanged.